When the backup placeholder cannot be renamed into place, the resulting error message can report the wrong cause. The call that checks whether the candidate already holds the file runs in between and may change errno. The message should name the actual rename failure, so users can act on it.

In the backup loop, after the placeholder is created under a hidden name, I call renameNoReplace(hidden, candidate). If that fails, the condition falls through to holds(candidate, made->id). Only after that does the code read errno into error. That value then goes into the JobFailure message through systemError(error) when removeHeld fails, and probably into later handling too. holds likely stats or opens the candidate. That can overwrite errno, for example with ENOENT, so the message can describe the probe instead of the rename.

The fix is to save the rename result in a bool and read errno right after the rename, before holds runs. Then I test the saved bool. I keep the rest of the branch logic as it is. I considered saving errno only inside the failure path, but the short-circuit condition leaves no place to do that. A test should make the rename fail with a known errno while holds fails with a different one. It should then check that the reported message uses the rename's error.